The DCFR solver class exposes its internals as protected members. Tests, benchmarks and the digest tool reach them by subclassing the solver. That covers the iteration steps, the weights, the per-node states and the arenas. Even last_exploitability and iterations_completed are public mutable fields. As a result, callers can write to state they should only read, and any rename inside the solver breaks code far away. What I want is a closed solver class. The results of a run, meaning the node states and the trained arrays, should be readable as plain data through a read-only accessor. Only the regret update should be able to write them.

Today DiscountedCfr keeps everything below its public API, up to a private tail, under a protected section. That includes the iteration steps, the recursions, the scratch stacks, the states vector, and the four arenas (regret_arena, strategy_sum_arena, packed_regret_arena, packed_strategy_sum_arena) together with the compress flag. The comment there says the section exists so that test and benchmark subclasses can drive single iterations and inspect what was trained. The digest tool does the same thing with its InspectedCfr subclass, which hashes the arenas and the per-state scales. Meanwhile last_exploitability and iterations_completed are public data members that anyone can assign to.

I'll gather what a run trains into one plain struct, TrainedState. It holds the states, the four arenas and a packed flag. Its const accessors regrets_of, strategy_sums_of, packed_regrets_of and packed_strategy_sums_of replace the solver's own. The slice helper becomes a static template over the arena type, and its return type is decltype(arena.all()). A const arena therefore yields a const span, and a mutable one yields a writable span. Its guard stays the same: an empty span when A×H is zero or when offset plus size runs past the arena's size, which is also the case for an unallocated arena. The solver exposes the struct through trained_state() as a const reference. The digest tool can then be a free function over a const TrainedState, and its hash reads the same arenas and scales as before.

The two fields become private members behind last_exploitability() and iterations_completed() getters. The protected section becomes private, and one friend is declared: a forward-declared solver_testing::DcfrSteps. Tests and benchmarks that step iterations, read root_values or the weights, or change config go through that class. I prefer a single named friend to keeping protected: it puts every back door in one place, and it leaves subclassing as no way in at all.

The other half is const-correctness inside the solver. arrays_of currently returns a NodeArrays built from mutable spans, even in const passes, so nothing stops a read pass from writing. I'll turn the view into a template, BasicNodeArrays<Writable>. The read-only alias NodeArrays is what arrays_of returns from const state. A new arrays_to_update returns WritableNodeArrays, which only the non-const regret pass can call. store_regrets and store_sums gain requires Writable, so a read pass that tries to pack back fails to compile rather than silently writing.

Internal references such as is_opponent switch from states to trained.states, and compress becomes trained.packed. Every use of the old arena names in the implementation has to follow the same rename. Tests have to be rewritten: every solver.iteration, weight_*, run_iteration, config, root_values and discount_weights access now goes through dcfr_test::Steps, and the exploitability reads use the getter. The DcfrSteps class itself still needs writing, in its own header.

Tests should show that behaviour is unchanged. The DCFR weight reference values, the iteration count and the weights after a three-iteration run, the first-pass equality with the uniform value pass, and the convergence bounds should all hold as before. The array digest for a fixed spot should come out as before, with and without packing, which shows that TrainedState carries exactly the data the solver trained.